Many test fixtures locate the game's data files by splicing the compile-time BF_SOURCE_DIR macro into path strings, and the pattern is repeated in every fixture. The particles test and its neighbours should all resolve the source and test-data locations through one shared place, so the lookup is defined once.

Right now the particles fixture's SetUp calls Start(false), then copies particles.dat, spots.dat, particlesystems.dat, flames.dat, effects/particle.fx and textures/glow.tga into the scratch data folder. It reads each one from std::string(BF_SOURCE_DIR) + "/data/" + file. The same expression sits in the renderer, materials, sky, lens flare, application, scene and interface tests, and the bloom test also splices BF_TEST_DATA_DIR in directly. Because each file bakes in the macro, changing where those directories come from means touching every fixture.

I'm going to put the lookup behind a SourceDir() helper in support/SourcePaths.h, with a TestDataDir() beside it, and switch every caller over. SourceDir() returns a std::string, so the concatenation reads the same as before and no longer needs the std::string(...) wrap. The bloom test takes TestDataDir() + "/bloom_glow.png", and ExpectLikeReference probably has to accept a std::string for that, which I still need to check. The helper has to give the same path the macro gave. The existing tests then show that, since they load these files and would fail if the path broke.